Two randomized tests, WheelVerify.agreesWithABruteForceOnRandomWheels and CoverState.theUncoveredCountStaysExactThroughRandomMoves, repeat more work than they need and slow every test run. They should run fewer random iterations while still checking every shape, including the multi-word ticket cases.

The WheelVerify test builds random wheels for each entry in its shapes table, three rounds per shape, and checks the verifier against a brute force. The larger shapes, such as the one with 130 tickets that spans more than two words, probably make the brute force the costly part. The CoverState test starts tracking, checks uncovered() against a full recount(), and then makes 40 random moves per shape. Both loop counts are set by hand, and I see nothing that ties them to a coverage need.

I would rather lower the counts than drop shapes. The shape list is what covers the edge cases, and a later change could lose that by accident. So I set two rounds per shape and 25 moves per state. Every shape still runs at least once, and a long walk of moves still checks the exact uncovered count against recount() after many swaps. The assertions stay as they are. Only how often they run changes.